The tokenizer header, like the rest of this module, does not follow the project's formatting conventions. Its includes are out of order, and the trailing comments on the member variables are padded into one wide column that does not match what the formatter produces. The file should be brought into line with the standard formatting so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this header the project includes are out of order: "extended.h" comes before "base/stream.h", when a plain lexical sort puts "base/stream.h" first. The private members of the tokenizer class carry comments that are hand-aligned to one far column across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines. Any line without a comment, such as tokenStart_, kind_ or utf8_, ends a run and starts a new alignment group. So origin_ through scan_ align as one group, line_ and tokenLine_ as another, and pairs_, string8_ and wide_ as a third.

I am making the formatting match the tool's output rather than keeping the wide column, because the formatter is applied across the module, as the sibling sources show with their sorted includes and wrapped loops. The edit changes only whitespace and include order. No member, default value or declaration changes. There is no behaviour to test beyond a clean build and the formatter reporting no further changes. Moving "base/stream.h" ahead of "extended.h" could matter only if one of them depends on the other being included first, so I should confirm the header still compiles.